A script or recording's line has no length limit today. The line reader keeps appending bytes until it reaches a line end, so a file that is one endless line, or a huge one, can use up memory. Real lines are small; a recording's final model is about 13 kB. A line far too long should stop the script at that line with a clear message, the same way a line that cannot run stops it.

Right now ReadLine returns a bool. It clears `line` and adds each character until it meets a line feed, a carriage return, or the end of input, and it returns false only when the input ends with nothing read. Nothing limits how big `line` can get, so input with no line end makes the string grow without bound. I am putting a cap of 1 << 20 bytes in the header. That is far above the longest real line, a recording's final model of about 13 kB, and small enough to keep memory bounded. A bool cannot tell "no more input" apart from "too long", so I am replacing it with a three-valued LineRead: Line, TooLong, End. The check goes just before a character is appended, when the line already holds kMaxLineBytes. A line of exactly the cap still reads, and the next byte returns TooLong with the rest left unread. That is fine because the script stops there anyway.

The callers have to change too. Script::Advance stops with status 2 and the message "longer than N bytes", which is why the Stop comment now lists that case. ReplayFile::Open treats anything other than Line as "not a recording". The test I want pins down the boundary: a comment line of exactly the cap runs and status stays 0. One byte more gives "line 2: longer than … bytes" with status 2, and the lines after it do not run.